With the frame cap in place, the player reacts slowly to keys. Escape waits out the rest of the current frame slot, and at a low --max-fps that delay is easy to notice. A second problem: dragging a window over the demo makes it run faster than the cap. Input should be handled right away at any cap, and expose events must not add frames outside the pacing.

Today the idle callback nextFrame calls waitForFrameSlot, which sleeps with an absolute clock_nanosleep until the next grid slot and only then checks for a signal and draws. Keyboard events stay in GLUT's queue for the whole sleep, so at a low cap Escape lags by up to a full slot. Also, renderFrame is registered as the display callback. Every expose therefore draws, presents and runs updateFrame outside the grid, and the per-frame effects step extra times while a window is dragged across. I want the wait to also watch the X connection's file descriptor. When an event arrives, the wait returns early without a frame, GLUT dispatches the key, and the next idle call resumes waiting for the same pending slot rather than choosing a new one. For that I need a ppoll-based waitForFrameSlot(int) that returns whether the slot has arrived, plus a windowEventFd accessor that returns -1 before a window opens.

For the display callback, I'll pass an empty function. The next paced frame, never more than one slot away, repaints the window. Doing real work there would bring back the speed-up. renderFrame is renamed runFrame now that no window layer registers it, and the offline tools must call it by the new name. A test should check that an early wake returns false and keeps the pending slot, and that an expose does not advance the frame count.